The French score-bar adjustments (wider time, lives and best-score headings, with what follows shifted right) are copied by hand into more than one window's French layout. They should be defined once and shared, so the French editions cannot drift apart. The rendered French layout must not change.

Today `frenchLayout()` copies `kEnglish` and then overrides the score bar field by field. It widens `timeHeading` and `livesHeading`, moves `time` and the three `livesLefts`, and rewrites `points` and `bestHeading` as whole rects (8700/360/660/375 and 6120/720/2460/375). It also moves `best.left`, and then shifts the end-panel tops. Another window carries the same block with different tops. I want both to call one shared helper that sets only the left and width values and leaves each rect's top (and height) as the base layout has it. That is why I use it here and do not keep full rect literals. The end-panel tweaks stay local to this file.

The edge case is the fields that were assigned whole. With the helper, `points` and `bestHeading` take their top and height from `kEnglish`. So I need to check that `kEnglish` here has `points` at top 360, height 375 and `bestHeading` at top 720, height 375. If not, the French window shifts vertically. A test should compare each French rect against the old literal values. It should also confirm that `endHeading`, `endVerdict` and `endResult` still get their tops.